When a host program runs our preprocessor and waits for it, our message boxes can slip behind the host's window as soon as the operator clicks there. The host takes no input while it waits, so the operator appears stuck. Every question and notice box should stay above other windows. The box of conversion notices also does not say which program it is about; it should name the program, by file name only, above the notices. Last, under su, Qt prints warnings such as "QStandardPaths: XDG_RUNTIME_DIR not set" to standard error, which hosts read as our report. Qt's warnings, info and debug output should stay off it, but its critical messages should still get through.

Today QtMessageBoxes and Win32MessageBoxes show ordinary modal boxes. Nothing keeps them above a window from another process. A host that launched us and waits takes no input, so if its window gets raised over our box the operator sees a dead screen. Both the Ask and the Notify paths need the stay-on-top behaviour: Qt::WindowStaysOnTopHint on the Qt side, and a box that ends up with WS_EX_TOPMOST on Windows. The Qt test already grabs the active modal widget from a timer, so I can read windowFlags() there. The Notify half of the test should also record the text and the on-top flag, not just click OK.

WindowedUserInterface::ReportNotices currently joins the notices with newlines and passes that to Notify. It has no idea which program produced them. So the UserInterface method needs the program path, and every override changes with it. ConsoleUserInterface takes the new parameter and ignores it. Its "Kivrel: warning: " lines on standard error stay as they are, because those are for hosts that read the stream, and they would not gain from a header. For the windowed text I want one helper, probably in startup/notice_text.h, that builds "name:" followed by the notices one per line. The name is the bare file name. The test passes "C:\\jobs\\part.nc" and expects "part.nc", so the helper has to split on backslashes as well as slashes, whatever the platform. A full path in a small box is only noise.

The filter test with a display also changes. Its box now has to start with "part.nc:", and the expected notice cites the line as the converted program counts it, Line 11 rather than Line 2. That number comes from the conversion and not from this UI code. I need to check that the filter passes the converted program's name and line count through, and keep the assertion that standard error matches the plain run byte for byte.

For Qt's noise, the cause is Qt's default message handler, which writes every category to the process's standard error. I could set QT_LOGGING_RULES or clear XDG_RUNTIME_DIR at start, but that only hides one known message, and environment tricks leak into child processes. A message handler is the narrow tool. It drops QtDebugMsg, QtInfoMsg and QtWarningMsg and still writes QtCriticalMsg, and probably QtFatalMsg, so real trouble is still reported. It has to be installed in RunWithWindows before the QApplication is constructed, because the XDG warning comes out during Qt's own startup.

Testing the filter needs care. Qt writes to file descriptor 2, not to std::cerr, so redirecting a C++ stream would prove nothing. I will dup2 a tmpfile over STDERR_FILENO, flush stderr before and after, restore the saved descriptor, and read the file back. That needs unistd.h and cstdio. The test emits the exact XDG warning plus an info and a debug message, expects empty output, then checks that a qCritical message appears. Afterwards it puts the default handler back with qInstallMessageHandler(nullptr), so other tests still see Qt's normal output.

On Windows the same on-top expectation goes into the Win32 box test. I will pull the static-text search into a helper so the Ask and Notify halves can share it. While I am touching the Qt test's includes, I will put filter_program.h and sstream back in order with the rest.